Parameters of type EngineContext are named inconsistently across the codebase: ctx in some places, app in others, context in yet others. That makes signatures and callback tables harder to read and search. The engine context parameter should have one name, context, everywhere, with no change in behaviour.

In Select_drawViewHighlights the engine context arrives as ctx. It is passed unchanged to the recursive call for group views and to Highlight_draw for each highlight record. The function's own logic does not depend on the name. It descends into group children, returns the first error, and skips Highlight_badStyle. The only problem is that the name disagrees with other declarations, such as DocType_registry, which already call it context. So I am renaming the parameter and its two uses and leaving the control flow alone.

Because this is a pure rename, the same treatment has to reach the other ctx and app spellings: drawPath, drawTiled, replacedSubdocDraw, ByteSrcList_create, AppDoc_getCallbacks, Layout_redrawNode, Engine_registerHandler, and the function-pointer members in Edr_ViewOps and Edr_LayoutOps. Parameter names do not affect the ABI or any callers. One thing still needs a check: some tick callbacks already use context for a void pointer, so within a single signature the names must not collide. No new test is needed. The existing highlight drawing tests should pass unchanged, including the case where a badStyle record is skipped.